The launcher's home screen offers "Repair files" even when the installation has no download addresses to fetch from. It also claims the characters are listening when speech input is unavailable. When only the voice model is missing, it gives generic advice. The screen should reflect what can really be done.

Right now Check carries state, ready, game_root, the items list and options_refused. The home view can ask is_missing, but it cannot read an item's actual state. That is why the "Ready to play" detail promises listening whenever the launcher starts the game, even when the "ear" item is not ok. Repair is offered whenever a missing item is one repair_restores covers, with no check on whether manifest.json gives any URL to fetch. So I'm adding state_of to return an item's state, or empty when there is none. I'm also adding a repair_fetches flag that the check job sets from the manifest. I'm doing this instead of having the view open the manifest itself, so that the view stays a pure function of Check.

I'm also storing the mod_folders the engine report names, keeping only absolute paths, probably for uninstall. Task gains named_files, so a later check can see that files an ended repair reported are right again and retire its notice. Tests should pin down three things: the listening and typing details by ear state, the voice-only missing case, and Repair appearing only when the manifest has a URL.